The FTP options frame loses data when it hands the connection details back. The built-in account choice is not shown in the frame, so it always comes back as the custom server. A protocol the frame does not know, with neither button ticked, comes back as plain FTP, which would send the password in clear. Saving the project should keep what the frame does not display, unless the user actually ticks a protocol.

Right now GetConnectionDetails builds a fresh FTPConnectionDetails, so every field the frame has no control for takes its default value. That is why the setup is not kept: the test expects it to come back as 2, the custom server. The type is just "SFTP ticked ? 1 : 0", so an unknown type such as 7 turns into plain FTP. SetConnectionDetails keeps only shownType. TestConnection patches over the problem for itself by putting shownType back when neither button is ticked, but the save path has no such fix.

I'll keep the whole record in the frame as it was loaded, with a `shown` member in place of `shownType`. GetConnectionDetails then starts from that copy and overwrites only what the frame holds. The type changes only when SFTP or BasicFTP is actually ticked, so an untouched unknown protocol goes back unchanged. This is better than copying more single fields into more members, because any field added to the record later is kept without extra work. The special case in TestConnection then goes away, since GetConnectionDetails already gives it the shown type. The header needs the new member. The tests should check three things: a full round trip gives back the loaded record, setup included; loading type 7 gives back 7 and setup 0; and clicking SFTP afterwards gives type 1 while setup stays 0.